Extents whose block cannot be mapped to an image sector are not treated consistently when a file is read. They should keep their place in the file and read as missing. Reads should stop at them rather than pulling data from the wrong sectors. Run collection should also live with the file-data reading code, not with file-entry parsing.

Today the file-entry header declares collectRuns next to readEntry and followContinuation. The file-data header reaches directory_tree for its types. When collectRuns offsets an extent's sector by the position within the extent, an unmapped extent's marker sector becomes marker-plus-offset. That is a bogus sector number, and readFileRange would then read it. I am moving collectRuns into the file-data reader and declaring it in this header, because it only serves range reads. The header then includes directory_node, extents, heap_array and udf_volume directly.

In its new home, collectRuns keeps kUnmappedSector as-is for every run cut from an unmapped extent. The sector-run loop in readFileRange stops at such a run, the same way it stops at an unreadable sector. readEmbedded refuses a node whose entrySector is unmapped. Tests should cover three cases. First, a run taken from the middle of an unmapped extent must still be kUnmappedSector. Second, a read that crosses a gap must return only the bytes before it. Third, a request that runs past the last extent must return fewer sectors.